When a run cannot hold the lock file, it still moves the arm and writes to the port, which can break into the write cycles of whoever does hold the lock. It then ends with 18. Also, after a setuid-root run drops privilege, the user who started it cannot signal that run. Lock problems should stop all motion and end with 15, and the caller should keep the ability to signal its own run.

Today a run whose lock file is unusable records 15, goes on to grant the port and drive the motors, and later ends with 18. The planted symlink and hardlink lock cases in the setuid-root suite expect 18 for that reason. I want the run to find out before the port grant that it cannot hold the lock. It should still print its option reports, but change no counter and send no byte, not even the shoulder's hold and release. It should end with 15. The planted lock cases then expect 15. The position cases stay at 16, since an unreadable position file still lets the run start from zero and replace the link.

For credentials, the privilege drop currently sets every uid and gid field to 65533. That leaves the invoking user, 65534, with no matching real or saved id, so it cannot signal its own run. I will keep the real uid and gid as the caller's, and set effective, saved and filesystem ids to 65533. This way the run still has no route back to root. The creds.log test should pin down exactly that split, with supplementary groups still only 65533 and the permitted, effective and ambient capability sets all zero.